A media player that opens one song after another leaks resources. Every song that is closed leaves file descriptors behind, so after enough songs, as when a child picks song after song all day, the process runs out of descriptors and songs stop opening. Closing or replacing a song should release everything its playback held, and a test should guard against this.

The device installs a bus sync handler, KeepUseful, that passes only end-of-stream, error and async-done messages and drops everything else with GST_BUS_DROP. The aim is that an unread bus never piles up messages. The catch is that a sync handler returning DROP owns the message and must release it. KeepUseful never does, so every tag, buffering, clock or stream notice stays alive, and each message holds a reference to its sender. A leaked state-change notice from inside the pipeline keeps the elements of a closed song alive, and with them their open files and memory. I could try to flush the bus on Close, but the dropped messages never reach the bus. The right fix is to unref the message in the default branch before returning DROP, and to write down in the comment why that matters.

In the test file I want a regression test that counts the process's open descriptors by walking /proc/self/fd. First it opens, plays and closes one song, so one-time setup such as plugin loading and threads is already in the baseline. Then it opens, plays and stops ten songs, alternating short.mp3 and long.mp3, and closes the device. The descriptor count should then match the baseline exactly. That needs <filesystem>.